The "Localizar" lookup currently acts the same on OK and Cancel. Whatever row the dialog stood on ends up in the field, even if the user cancelled. Cancel, or closing the dialog, should leave the field and the list as they were. Only a row confirmed with OK should fill the field.

Today `runLookup` only runs the dialog's `exec()` and returns nothing. The header comment says the list stays on the row the dialog showed "whatever the answer". Every caller then reads the list's current row once it is not empty. Because the dialog moves the list's own cursor, a user who browses and then cancels still overwrites the field. I'll make `runLookup` return true only when `exec()` gives `QDialog::Accepted`. I'll mark it `[[nodiscard]]` so no caller can quietly ignore the answer, and update the comment to say what Cancel means now.

Knowing the answer is not enough. The list must also return to where it started, or any later reader of its cursor sees the cancelled row. So the dialog needs to remember its starting row and restore it in an overridden `reject()`. That also covers the close box. Each caller must then test the result along with `isEmpty()`: `lookup`, `search`, `departmentLookup` and `stockLookup`. A test should check that Cancel leaves the field unchanged and the list on its original row, and that OK fills the field with the chosen row.